The repack tests' layout has drifted and they are hard to scan. The header for the source stream reader sits among unrelated includes, though these tests use it as directly as the repack header. Several calls are wrapped awkwardly: short expressions split across lines, arguments pushed into deep hanging indents, while a few long lines stay long. I want the file tidied so that the headers under test lead the include list and each statement is wrapped so it reads naturally. Tests, names and behaviour must not change. This is readability only, done alongside similar passes on the other test sources.

The file opens with the repack header, then the system and gtest headers, then a long block of project headers. The source stream header is buried in that block between the stream scanner and the frame length headers. That placement hides what the file exercises. `readSource`, `SourceStream`, `SourceProblem` and `SourcePass` come from that header, and they carry several tests as much as the repack entry points do. So I move it up to sit directly after the repack header, as a second header under test, and drop it from the later block. Nothing else in the include list needs to change.

The rest is wrapping. In `OutputsThatAreNotFilesAreWrittenInPlace`, the `sh -c` command is spread so that `"-c "` stands alone on its own line before the quoted script. That makes it hard to see that the script and the quoted `L3_EXE` are one argument string. Keeping `"-c " + shellQuote(...)` on the line with `dir, "sh"` and aligning the continuation under it shows the concatenation as one expression. The `readSource` call in `WorkBesideTheDecodingIsJoinedOnEveryWayOut` indents the lambda body very far because it hangs off the open parenthesis. Breaking straight after `l3::readSource(` lets the arguments and the lambda sit at a normal indent, which makes the three statements in the callback easy to read.

Some lines go the other way and get joined. The `readAll` of the tagless fixture in `longStream`, the one-statement `for` loop that sets the big_values bits, the loop over broken-frame lists in `ThreadsChangeNothing`, and the `readAll` in `FrameComparisonSeesEveryChangedBit` are each a single idea. Splitting them only lengthens the file. I put each on one line.

This is not purely mechanical. In `HuffmanResult`, the default member initialiser for `input` reads better with the `readAll` call on its own continuation line. In `readAs`, I split the ternary so the two results line up under each other and the empty-string and `problem.message` outcomes are easy to compare. I'm choosing each wrap for how it reads, not applying one rule everywhere. The same kind of adjustment goes into the gain and split/join tests and into the undo key constant, where the trailing comment becomes a sentence above the declaration.

The risk in a pass like this is changing meaning by accident. Most of the danger is in the shell command string. Its pieces must concatenate in the same order, with the same spaces around `repack`, `fifo` and the quoted executable. Otherwise the fifo test would run a different command. The lambda passed to `readSource` must keep capturing by reference and keep doing the same three things in order: it stores `src.frames.size()`, sleeps, then sets `done`. The bit loop must keep the range from 32 up to but not including 41, with the same mask expression. I'll check each rewrapped statement token by token against what it replaces.

No new test is called for, because nothing the program does changes. The existing suite is the check. The repack tests should build with the moved include and pass exactly as before, and that includes the fifo test and the threading tests that use `longStream`. If any of them behaves differently, a token moved in the reflow and I'll look at that spot again.